Membership tests, equality checks and quiet clean-up calls against the Python C API are written out by hand all over the plugin code. Each repeats the same pattern: call, check for a negative result, throw the Python error, compare to 1. This is noisy and easy to get wrong. I want one consistent, reviewable way to do these checks in every file, with no change in behaviour. I also want the hand-laid name tables kept as they are when the formatter runs.

Right now is_variable_type calls PySequence_Contains on runtime.variable_types itself. It throws nb::python_error when the result is negative and returns r == 1. The same three lines show up in parse_variable, in block_init's check of the block type against PluginBlockTypes and in has_key. PyObject_RichCompareBool has its own copies in the slurm state helpers and in the block parsing code. In this file, the refactor means the membership test becomes one sequence_contains call. Its behaviour has to stay the same: a membership result of 1 means true, 0 means false, and a negative result still raises the pending Python error instead of being read as false. The helpers are probably declared somewhere like common/mapping.h. I still need to check that this file already pulls in that header, and add the include if it does not.

The tables of Ref pointers in State::clear are formatted by hand, several names to a line. So is the slurm Member enum. Running clang-format would reflow them, so I wrap them in clang-format off/on comments. A test should pin down that is_variable_type still returns true for members and valid strings and false for unknown values. It should also check that an error raised while comparing against variable_types still propagates.